The layout tests for several windows each carry their own copy of the check that captions fit their controls and that sibling controls do not overlap, plus their own copy of the screenshot helper. The copies have drifted: some handle word-wrapped labels, one skips a missing parent, one exempts overlay panels, one pauses after a screenshot. The athletes layout test should use a single shared version of these checks, so that a fix or rule in one place applies to every window.

In this file, `ExpectFits` walks every visible child of the root that has an object name. It compares the size hint width with the actual width for labels and buttons that have text. For group boxes it needs the title's horizontal advance plus 16. Then it checks the named, visible, non-window siblings under the same parent for intersecting geometry, using `s <= w` so each pair is checked only once, and it skips widgets without a parent. `Shot` saves a grab to `VETTARO_SHOT_DIR` when that variable is set. The other layout tests hold near copies that differ in detail. Two of them measure labels by `heightForWidth` (one for every label, one only when word wrap is on), and those two call `parentWidget()` without a null check. The window test exempts the overlay panels, and its `Shot` lingers for `VETTARO_SHOT_PAUSE`. Each copy fixes only its own problems.

I'm moving both helpers into one shared header under the `TestSupport` namespace and pulling them into each file's anonymous namespace with using-declarations. That way the existing call sites in the parameterized `AthletesLayout` tests stay untouched. Giving each file a common base class would be heavier for no gain. The shared `ExpectFits` has to take an optional list of object names that are allowed to overlap, because the window test wraps it with "picInfo", "Picture1" and "CardArea". It should keep the null-parent guard, and it probably needs the word-wrap-aware label rule. `Shot` probably needs to keep the optional pause.

One edge case: if the shared rule measures word-wrapped labels by height, any wrapped label here is judged differently than before. I should look at whether the athletes windows have such labels. The existing layout tests, unchanged, are what pin this down. They should keep passing for every parameter, and the overlap and fit messages should still name the widget path and its text.